The check command reads every input file before printing anything, so all of their lines sit in memory at once. One file that cannot be opened stops the whole run and leaves standard output empty, even when the other files could be checked. Files should be checked one at a time instead. An unreadable file should be reported and the rest still checked. Any unreadable file should give the error exit status. JSON output must stay a single valid array. Control characters in text output should appear escaped rather than raw.

Right now RunCheck loads every file into a vector of LineList first, then runs CheckPreset over each one, then builds all the output text and writes it once. LoadLines probably throws FileOpenError when a file cannot be opened. That error escapes RunCheck during the loading loop, before any findings are printed. So the comment about empty standard output is true, but it is a poor outcome. Memory also grows with the total size of all inputs, not with the largest one.

I'll move the load, check and print into one loop per file. In text mode I catch FileOpenError, print ErrorText through PrintErrorLine, and go on to the next file. Each file's findings go to standard output as soon as that file is done, escaped with EscapeControls. JSON mode can't stream like that, because the output has to stay one array. There I gather only the converted findings, which is far less than the file lines, and dump the array at the end. An unreadable file becomes an entry in that array through a new OpenErrorFinding helper, so JSON readers see the error in the same place as the findings. That helper, and EscapeControls if it doesn't exist yet, have to be written elsewhere. The comment above RunCheck needs rewriting too.

For the exit code, unreadable takes priority: kExitError, then kExitFindings, then 0. Tests should use a missing file placed between two readable ones. In text mode, the findings of the readable files still print, the error goes to the error stream, and the exit is kExitError. In JSON mode, the output is one array holding the error entry in file order. A file name containing a control character should come out escaped in text output.